The race view keeps a copy of the whole track scaled to the view's scale and rebuilds all of it whenever the scale changes. At large scales that copy is big and slow to make, yet a normal frame only copies track from the strip the cows run on. I want the view to keep scaled only the track a frame actually needs, and to scale the rest only when a repaint reaches it. The picture must look exactly as it does now, with no seams.

Right now `track_` is a `Scaled`, and `track_.Of(pictures_.backg, scale)` keeps a full scaled pixmap for as long as the picture and the scale stay the same. A frame paints only the rectangles the sprites left and entered. Those all lie in the lane rows, so the rest of that pixmap is touched only by full repaints. Every scale change still pays for scaling and holding the whole track. I'll make the track its own member type. It keeps the source as 32-bit pixels (premultiplied when the track has alpha, so the scaler mixes transparent pixels correctly), the size of the whole scaled track, and a band of scaled rows starting at `top`. The band is rebuilt only when the cache key, the scale, or the band's top or height changes. `Paint` walks the asked area down in runs of rows split at the band's edges. It copies the parts that fall inside the band and scales the parts outside it on the spot.

I won't scale the pieces with `QPixmap::scaled`. Each piece would get its own sampling grid, and seams would show where a scaled-on-demand piece meets the band. `ScaleBilinearPart` computes any sub-rectangle of one full-size scaling, so all the pieces are the same pixels. This needs `PixelsOf` moved into a shared header next to `SpanOf`, and the fitted-picture code switched over to it. In `paintEvent` I'll derive the band from the first lane's top and the lowest cow's bottom, adding 3 rows on each side for rounding, and clamp both ends to the scaled height. `trackCovers` must now read alpha from `backg` and size from `track_.size`. A test should check that painting an area that straddles the band's edges gives the same pixels as scaling the whole track, and that a scale change rebuilds the band.